The text codec tests, like several other test files, do not match the project's formatting style. Some lines run past the usual line length, and adjacent string literals sit on one line in a way the formatter lays out differently. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. I want these files brought into line with the project style, with no change to what any test checks, so that the formatter leaves them untouched and real changes stay easy to review.

The text tests read and write byte data for UTF-8 and CP932. A few statements are simply too long: the loop over the strings `cp932_can_encode` must reject, and the `QCOMPARE` of the lines from `read_text_lines` in `bounded_reader`. Other statements join adjacent string literals on one line, such as `"\xEF\xBB\xBF""abc"` and `"\xE3\x81" "abc"`. The formatter puts a line break between such literals, and where that makes a call span several lines, it also wraps the call's arguments. Once the `detect_text_codec` call with the "not at the end" comment wraps, the trailing comments on it and on the "no lead byte" line realign.

It is tempting to fold those literals into one, but that would change the bytes. A hex escape in C++ keeps consuming hex digits, and a, b and c are hex digits. Written as one literal, `\xBF` followed by abc would no longer be a BOM followed by "abc", and `\x81` followed by abc would no longer be a cut-off lead sequence followed by ASCII. So the literals have to stay separate, and I accept the formatter's split onto two lines rather than rewriting the data. I also prefer to take the formatter's output as it is instead of fencing these spots off from it. That way the check stays clean across the whole file and nobody has to remember exceptions.

This is a sweep over the tests rather than a single file. The profile tests wrap long `profile_with_value` calls. The player tests collapse the one-line helpers `canonical` and `started` onto single lines and rewrap the `newRow` and `start_task` statements. The command-line tests reflow their `QTest::newRow` chains. All of this is layout only: no identifier, literal, comparison or expected value changes.

No new test is needed, because nothing about behaviour changes. What matters is that the tests still build and pass exactly as before. That is especially true of the BOM-stripping case in `decode` and the Cp932 fallback in `detect_from_prefix`, which depend on the split literals keeping their bytes. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.